Two host serial-link tests are flaky on a loaded machine. LogDumpWithoutItsEndLineEndsAfterTenSecondsOfSilence scales the ten seconds of silence down so far that the remaining log lines may not arrive before the dump is declared over. ClosingThePortStopsTheTimeoutAndReconnectingSendsTheHeadAgain can hit a reply timeout before the test closes the port. Both tests should pass reliably on a slow or busy CI runner and still check the same behaviour.

Today the log-dump test sets the timer scale to 0.02, so the ten seconds of silence last only 200 ms. On a busy machine the lines the simulator still has to send can come later than that, and the dump ends early. I'll raise the scale to 0.3, so the silence lasts 3 s. That leaves room for scheduling delays and keeps the run short. The close-port test runs at the default scale and pumps 400 ms, which is two reply timeouts, so each timeout is about 200 ms. That is a narrow window for sending, waiting for the command and calling ToogleConnection before the first timeout could fire. I'll set the scale to 5.0 so each reply timeout is about 1 s, and pump 2000 ms to still cover two timeouts.

The other choice would be to wait on conditions instead of wall time, as the end-to-end tests do with waitFor. Here, though, the test is about time itself: silence ending the dump, and timeouts not firing once the port is closed. So the fix is to scale the timers instead. I need to keep the checks the same: no dialog messages, a SendQueueCount of 2, SR9* received, and Timer2 disabled after the port closes. The pump has to stay at two timeouts in length, so that a timeout left running after close would still show up as a message.